The new jex-agent program has user-facing messages: parameter help, warnings about an unsafe private directory, startup and shutdown notices, and job delivery results. The Spanish message table has no entries for any of them, so Spanish users get no localized text for the agent. Add Spanish translations for all of the agent's messages, with the same keys and placeholders as the English table and the other locales. That way the agent speaks Spanish consistently with the rest of the program's Spanish interface.

The Spanish table is an array of Message entries, each pairing a key with a string. It currently ends with the io_* connection-type strings. The English, French, German and Portuguese tables are getting a block of agent_* keys under a "// jex-agent" comment. The Spanish file needs the same block, or lookups for those keys probably fall back to another language or fail. I add the same keys in the same order, under the same comment and at the end of the array, so the tables stay easy to compare.

Placeholders are the main pitfall. agent_dir_unsafe uses %1$S, %2$S and %3$S. agent_listening, agent_job_delivered, agent_job_failed and agent_job_not_kept use positional %N$S. agent_dir_open, agent_already_running and agent_bad_name take a single plain %S. Spanish word order can differ from English, so positional indices keep each argument in the right slot. I keep each index matched to the English meaning: path, then reason, then uid. "print.<Name>" and "Printouts" stay literal because they name a socket pattern and a folder name. "uid" and "root" also stay untranslated. Embedded double quotes in the job messages need escaping. Long strings are split across adjacent literals. The reason fragments (agent_dir_is_link and the others) are inserted as %2$S after a colon, so I write them lowercase and without a subject pronoun.

A test should check that every key in the English table also exists in the Spanish one. It should also check that each Spanish string has the same set of format specifiers as its English counterpart.